When the discovery engine connects a controller today, the device window it opens is an empty shell. It ignores the items the device sends and its tick does nothing, so the user sees no setpoints, no module state and no monitor values, and has nothing to adjust. What is wanted is a working user view of the controller and of its VELTRA module. It should show the current settings, the limits and the monitored values. The user should be able to change a setting with the slider, the step buttons, an entered value, the choice buttons or the gain list, and then write it, reset it to defaults, or switch to the service view and the configurator. Without this view the program finds a controller but cannot operate it.

The window is currently a plain QWidget that also implements DeviceWindow. Its ReceiveItem and Tick overrides do nothing. The factory lambda in StartupWindows builds it with no arguments and shows it, and ignores both the host and the entry it is handed. Nothing in it talks to the device, and nothing reaches the settings, the clock or the value dialog, so no working view can be built on it as it stands.

Item parsing and polling should not live in the form. I'll base the window on EngineDeviceWindow from device_engine_window.h and let the device engine own the holders, requests and refresh cycle. The form then drops its own ReceiveItem and Tick and only renders what the engine reports as a GroupMask of stored groups. I'll register a listener (listenerId_) and accumulate dirty_ so the view redraws only the areas whose groups changed. Some state spans the whole page: view readiness, controller and VELTRA readiness, TEC and thermistor presence, service mode and the snapshot counter. I'll keep that as a PageState compared against the last shown one. When it differs, every area is redrawn, which is simpler and less error-prone than working out which area a ready flag touches. An edit made inside the view changes a holder without the engine's mask naming it, so RefreshAfterEdit also redraws everything.

The user view repeats the same line shapes, so I'll describe them with tables: numeric settings with caption, value panel, unit, edit, dec/inc and a slider image; choice settings as tool buttons; and monitor lines. Each line builds one row struct. FieldHolders pulls the value, defaults, min and max holders for a Side and Key. Its Slider() spans the field's own Min/Max as the outer range and the user min/max as the band, using slider_drawing's SliderValues. The preamplifier gain is not a free number. It is a list of factors with codes, so kGainTable and GainIndexOf map a code back to its list entry. An unknown code gives -1, and the combo must then show no selection rather than crash. Polls that land while the gain combo has focus must not overwrite the user's choice in progress. GainComboEditing exposes that state, and the enter/exit slots set it.

The constructor needs the host, the Settings (service buttons follow ServiceMode as it is when the window is created), the DeviceSeams (clock, prompter, beeper, folders, monitor alternation) and the one shared TEnterValueForm. The factory function, FroskTecViewFormFactory, captures settings, seams and dialog, all of which outlive it. That means StartupWindows and main must supply a DeviceSeams. Main builds an ApplicationBeeper, Folders beside the application directory, and a MonitorAlternation, and passes them through. The MainForm test fixture needs the same members. The close box should only hide the window, because the discovery engine owns it through the device's entry.

The edge cases need care. A slider drag must clamp to the user band, and mouse-up ends the drag. Dec/inc buttons at a limit must not step past it. Controls stay disabled until the controller or the VELTRA module is ready. Module rows have no unit label. Lines that depend on TEC or thermistor presence are shown greyed or hidden. Write and Default on either side must go to the right user set, controller or module, which is why Write takes a Side.

Tests should run against a fake host and a scripted device holding default, set, min and max records for both sides. They should check panel texts and colours (light red, green or grey areas, grey or red text) once the device has been read. Slider and button edits should send records whose fields SentRecord can parse back. The gain list should select the entry for the held code. Polls must not disturb the gain combo while it is being edited. The page buttons should switch the stacked widget, and service buttons should follow the ServiceMode setting.